Loading the media clips takes too long. When the card starts streaming, the media cache has to be read first, so the stream starts late and a recording made soon after can come out short of pictures and sound. Reading and parsing the clips should be fast enough that streaming starts promptly and recordings are complete.

In CMediaLibrary::Load, each clip is read into a byte vector through an istreambuf_iterator. That pulls the file one character at a time and grows the vector as it goes, which is slow for transport-stream clips of any size. ParseClip also looks up open[pid] twice for every packet: the first lookup is the call, and the second is the end iterator passed to insert. That second lookup is cheap, but it is repeated for every packet. I plan to open the file with ios::ate, size the vector from tellg, seek back to the start and fill it with a single read. In ParseClip I will take a reference to the map entry once. I prefer this to keeping the iterator and reserving space first, because a single read also avoids per-character stream overhead.

If the file fails to open, the vector has to be empty and not sized from a failed tellg. So I guard the size with the stream's state, and the seekg and read on a failed stream do nothing. An empty buffer then yields no tracks, and the existing error path with MediaClipUnreadable still reports it. The player media test should wait until packets are flowing after SetPatPid before it starts recording. It should then check decoded pictures and audio frames, and print the file size and counts when the check fails.